The pager's caption area does not behave like a real ribbon caption yet. Setting the caption buttons (close, minimise, maximise) only repaints the control, and no working buttons appear or follow later resizes, DPI changes or style changes. There is no help button with its own picture, no close/minimise/maximise buttons for a maximised MDI child, and no hints for these buttons. When the tab groups change on an Aero glass form, the form frame is not redrawn. The caption and MDI buttons should behave correctly from the moment the form loads and whenever layout, scale or colours change.

Today SetCaptionButtons stores the new set and calls Invalidate, and nothing else. The code that reacts to geometry changes only handles pages and tabs: CaptionChanged rescales and updates page bounds, FullLayout and Update recompute tab metrics and lay out tabs, and ChangeScale does the same. None of them touches any button control. The destructor removes only the keyboard hook. Notification clears the styler, the image lists and the caption layer, and holds no other child references.

To work, the caption, MDI and help buttons have to be real child controls (TAdvGlowButton) that follow the pager's geometry and style. So every place that changes geometry also has to place them. That covers Loaded, FullLayout, Update, CaptionChanged, ChangeScale and SetCaptionButtons. I am adding UpdateCaptionButtons with a flag. True rebuilds and restyles the buttons, which is needed when the button set, the scale or the caption styler changes. False only repositions them after a layout pass. Placing the buttons from Paint would be shorter, but painting should not create or move child controls. Hooking the existing layout entry points keeps this predictable.

Streaming order matters. FullLayout and CaptionChanged run while properties are still loading, so I guard those calls with FPropertiesLoaded. Loaded then does the first full build and also updates the help button. The automatic MDI buttons option cannot hook the MDI frame until the form exists, so its setter waits while the component is loading. In Loaded I clear FAutoMDIButtons and call SetAutoMDIButtons(true) again, so the real hooking code runs once, through the normal path. The help button picture and the new hints object are owned through unique_ptr, and their OnChange lambdas refresh the help button or pass the change to HintsChanged.

Lifetime is where this can break. A caption, MDI or help button, either scroll button, or the MDI button image list can be freed by someone else. Notification nulls whichever one of these it receives, so later updates do not touch a dead pointer. If the hooked MDI form goes away, I null FMDIHookedForm and remove the hook. The destructor also calls RemoveMDIHook, so a window procedure is never left pointing at a freed pager. RemoveMDIHook therefore has to handle being called twice, or with the form already gone.

On glass the tab groups reach into the form frame. After TabGroupsChanged, when FIsAeroVista is set and the parent form is a TZadEdevAziForm, I narrow the form by one pixel and widen it back. That forces the frame to repaint. Any other parent form is left alone. In the styler code, StylerChanged now uses Kind: a pager-caption change rebuilds the caption buttons once properties are loaded. The tone setters and ClearOfficeTones call RestyleOwnButtons, so colours stay in sync. MoveAdvPage also leaves this file. It probably belongs with the other page-management code, and I still need to check that every caller can still reach it.

Tests should check the following. Setting CaptionButtons after load produces matching, correctly placed buttons. Setting it during streaming creates nothing until Loaded. A streamed automatic-MDI setting hooks the frame exactly once. Freeing a button from outside, then relaying out or destroying the pager, does not crash. Destroying the MDI form removes the hook. A DPI change moves the help and caption buttons. Changing tones restyles the pager's own buttons.